The XML helpers that load and save our objects are built on a separate third-party parser, while the rest of the application works in the framework's own XML document model. Code that uses both has to convert strings and node handles between two worlds, and the dependency has to be built and shipped. I want the helpers and the stream load/save to work in the framework's XML documents. Object round-trips must behave as before, and saved files must still start with the version 1.0, UTF-8 declaration and be indented.

Right now every helper takes a pugi node by value and converts at the boundary. Names go in as narrow strings and values go through `toUtf8`. `text` reads the node's text, and `setText` either sets it or, for an empty value, removes every pcdata and CDATA child. `loadObjectXml` reads the rest of the stream from its current position into a byte vector, parses it, and turns a parse failure into `EXmlError` carrying the parser's description. `saveObjectXml` builds a declaration node by hand, appends the root under the object's tag name, saves with two-space indentation into a string stream, and copies the bytes out.

I am moving the helpers onto the framework model, so `xml::Node` becomes the framework's node interface and most helpers take it by const reference. Most of the work is a direct translation. `hasAttribute`, `attribute` and `setAttribute` map onto `HasAttribute`, `GetAttribute` and `SetAttribute`. `addChild` maps onto `AddChild`, and `firstChild` maps onto `FindNode` on the child list. `ChildNodes::add` sets `Text` on the new child. Attribute and tag names still arrive as `const char*`, so a small local converter turns them into `String`, and the UTF-8 helper is no longer needed. The `if` with an initializer in `readChild` only tightens the code. Its behaviour stays the same.

Text handling needs more care. I could read `Text` directly, but I keep the old meaning instead: `text` walks the children and returns the value of the first text or CDATA node, or an empty string. `isTextElement` keeps its rule that there is exactly one child and that child is text or CDATA. A shared `isText` predicate covers both. `setText` becomes a plain assignment to `Text`. Whether assigning an empty string really drops the existing text children, as the old loop did, still needs a look. Code that walked siblings with pugi's `next_sibling` and skipped non-elements now has to handle whitespace and comment nodes itself. So I'm adding element iteration helpers: first element, next element, and next element with a given name. Callers in other files can use these rather than repeating the loop.

For the streams I use a `TXMLDocument` with no owner. Loading goes through `LoadFromStream` and hands the document element to the object. Parse errors now come from the framework's parser rather than being built from a pugi result here. Callers that expect `EXmlError` probably need checking against the wrapping the entry reader does. Saving sets `doNodeAutoIndent`, activates the document, sets the UTF-8 encoding, and adds the root by tag name. It saves to a `TMemoryStream` and copies that buffer into the target stream, so a failure partway through never leaves half a document. The catch-all that returns false stays.

Everything else that named pugi types has to move as well. That includes the entry reader and writer, the map's save and load, and the tests that built documents by hand. The tests need a small helper that parses a text and returns its root, and `xmlOf` has to use `GetXML` to get the unindented element.

The tests should pin down a few things. Gradient and selector round-trips must return the same values. Malformed attribute values must still throw `EConvertError` and leave the object exactly as its earlier serialisation. A saved stream must start with the version 1.0, UTF-8 declaration and contain exactly one root element.